When a picture is shown strongly shrunk (for example at 25 % zoom), the image window looks wrong. Fine detail such as a one-pixel checkerboard does not come out as the grey it averages to. Instead each screen pixel shows roughly one of the pixels it covers, so patterns alias and small features flicker in and out. Shrunk views should show, for each screen pixel, the mean of the picture pixels under it. Edits that tools make to part of the picture must still show up at once in the shrunk view, and so must a complete replacement of the picture.

Right now paintEvent in PictureView takes the exposed rectangle and works out the source pixels under it in picture_, with a two-pixel margin. It then calls drawImage with the scale factors sx and sy, and turns on SmoothPixmapTransform whenever either factor is below 1. Qt's smooth filter blends only a few neighbouring source pixels. That works up to about a factor of two, but when one screen pixel covers a 4×4 block it samples a corner of that block instead of averaging all of it. On a checkerboard at 25 % that gives black or white, not grey.

My plan is to keep a chain of half-size reductions of the picture, built lazily: half, quarter and so on, each made from the one before by a halving routine, halveForDisplay, that averages pixels for display. At paint time I pick n as the smallest step where the smaller scale times 2^(n+1) exceeds 1. The remaining shrink from that reduction to the screen is then at most twofold, which the bilinear filter handles properly. The source rectangle, the scale factors (now lx and ly) and the smoothing decision all work in the chosen source's coordinates. Another option is to rescale the whole picture to the display size with an area-averaging scaler. But that copy would have to be rebuilt on every zoom step and every edit. A halving chain is cheap to extend, stays valid across zoom changes, and can be patched locally.

The catch is that the view does not own the picture and has so far never cached anything derived from it, so callers only called update(). Cached reductions go stale when pixels change. For a partial change, pictureChanged(x0, y0, x1, y1) must redo the affected rectangle in each existing reduction, top down. At each level the coordinates are halved with the start rounded down and the end rounded up, so a change on an odd boundary still reaches both output pixels it touches. Then the same display-space update as before is requested. For a whole-picture change or a new size, a new pictureReplaced clears the chain and repaints. setPicture goes through it too.

Elsewhere, TForm3::setPicture and the argument-less TForm3::pictureChanged currently call Image1->update(). With a cache, that would leave stale reductions, so both must call pictureReplaced. The header comment should say that whoever changes the pixels has to tell the view. I should still look for other places that write into the shown picture and only call update().

On edge cases, reduction(n) is only reached for n ≥ 1 and builds any missing levels first. How odd widths and heights are halved is up to halveForDisplay, which probably keeps the trailing row or column. I need to check that the region version treats the exclusive end the same way. n is chosen from the smaller of the two scales. If the axes were scaled very differently, the other axis would be drawn from a reduced image and enlarged. The smoothing hint still follows lx and ly, so that case at least stays consistent.

A test should show a 64×64 one-pixel checkerboard at zoom 25. It should check that the grabbed view is 16×16 and that an inner pixel comes out close to 128. Then it should whiten the two black pixels at (0,0) and (1,1), report only the rectangle 0,0–2,2 through pictureChanged, and check that screen pixel (0,0) becomes clearly brighter than 128. That proves partial changes travel down the chain and are not served from a stale reduction.